When a job prints with object replay, a brand-new job context is built for every label, copying the label format (including its name) each time. On long jobs this is a needless allocation per label on the hot print path. I want each label's context to reuse the storage of the one before, with no change to behaviour: a label must still be checked against exactly its own formats, page settings and print mode, so any change between labels still makes the job's kept commands start fresh.

Today `CPrnProcessor::ReplayContext()` default-constructs a `CPrnObjectReplay::JobContext`, copies `format`, `job` and `print_mode` into it, and, when `document_` is set, copies the page's dpi, language and flags and, if there is a current layer, its `m_labelFormat`. `PrintLabelBody` passes that temporary straight to `replay_.BeginLabel` for every label, so the label format's name is reallocated per label.

I'll keep one `replay_context_` member on the processor and turn the builder into a fill-in-place function taking the context by reference, called only when `MayReplay(mode)` holds, before `BeginLabel`. Caching the context and trying to detect when it is stale would add exactly the kind of bookkeeping `BeginLabel` already exists to do, so a plain refill is simpler. The real hazard of reusing the object is stale state: with a fresh object, absent data fell back to defaults, but a reused one would keep the previous label's values. So every field must be written on every path: the page fields get 0 when there is no document, and `label_format` is reset to `LabelFormatFields{}` when there is no document or no current layer. I should still check that those values match what `JobContext` defaults to, or the comparison in `BeginLabel` could change meaning.

The header comment should say the function sets every field, so later additions to `JobContext` don't get forgotten on the no-document path. Tests should pin that each change between labels still gives fresh commands (adding a text width change to that table), and ideally that losing the current layer between labels clears the label format rather than keeping the last one.